If a bitmap-change callback frees the view while SetLegacyBitmap is moving its picture into or out of a platform bitmap, the view keeps laying out and repainting the freed object. AddressSanitizer reports this as use after free. The storage change should stop cleanly at that point, in both directions, so a callback can free the view without crashing the program.

SetLegacyBitmap switches the view's picture between memory storage and a platform bitmap. It fires the bitmap-change callbacks partway through. After they return, it probably goes on to relayout and repaint through `this`. A callback that deletes the view turns every later member access into a use after free. The layers-budget guard in another file uses a TControlWatch to detect a view freed by a load callback. I would use the same approach here: watch the view across each callback and return as soon as the watch reports it gone. This is better than deferring deletion or copying state up front, because the rest of the change only makes sense if the view still exists. I still need to check every place the storage change calls back, not only the first one.

The test should cover both directions. It builds a view with the opposite storage and registers a callback that deletes the view once, ignoring the Destroying call that comes from its own deletion. It then switches the storage and expects the callback to have fired. The failure it pins down is the ASan report.